The C++ sources and tests are formatted by hand and not consistently. Continuation lines are aligned under opening brackets, braced initializer lists have no inner spacing, and long assignments break after the `=`. Every rename or signature tweak then shifts whole blocks of alignment, so diffs get noisy and reviews slow. I want one agreed, tool-enforced layout applied across the discovery code, the benchmark and the tests, with no change in behaviour. The codebase should then be able to stay clean under that formatter from now on.

Today the discovery code lays out wrapped constructs by aligning continuations with the opening parenthesis or brace. `discoverLocalQcaDevices` and `discoverRemoteQcaDevices` spread their parameters over two lines, with the second line pushed far right to sit under the first parameter. The `std::any_of` call in `isKnownAddress` does the same. Braced lists such as the argument list built in `identityArguments` are written with no space inside the braces. `measureBroadcomLinkRates` breaks its `report` initialisation after the `=` sign. None of this is wrong, but it is fragile: renaming a function changes the indentation of every following line.

The cause is that layout has been left to each author rather than to a formatter configuration the whole project follows. So the fix is to settle on one style and apply it mechanically everywhere. That means this file, the benchmark helpers, and the tile, settings and records tests. Touching only the discovery functions would leave the tree half in one style and half in another, which is worse than either.

The style I am settling on has four main rules. Wrapped parameters and arguments start at a fixed indent instead of under the opening bracket. A parameter list that does not fit breaks right after the opening parenthesis and moves whole onto the next line. Braced lists get a space inside each brace. A binary operator, including the `=` of a long initialisation, starts the continuation line instead of ending the previous one. I prefer fixed indentation to keeping bracket alignment because a function rename then leaves the wrapped lines untouched. That is the whole point of the exercise.

I need to be careful that nothing semantic moves. Every edit here is whitespace or a line break, and C++ does not care about either. The one place worth a second look is adjacent string literals inside `QStringLiteral`, as in the identity-block fixture and the info-box expectation in the tile test. Re-wrapping them still concatenates the same pieces in the same order, so the resulting strings are identical. In the records test data, each `<<` operand going onto its own line gives the same streaming order into the test row. The lambdas in the benchmark's case table only change indentation, line breaks and brace padding. Their captures and bodies are the same.

Other files in the project probably carry the same hand alignment and need the same pass. I still need to check that the build scripts or CI do not pin an older formatter setting that would undo this. The reformatting should also go in on its own, not mixed with functional edits, so blame stays readable.

For testing there is nothing new to assert, because behaviour is not meant to change. What has to hold is that the project compiles cleanly and the existing suites pass unchanged. That covers the records derivation rows, the settings name lookups, the tile info text and the parser benchmark cases. The second check is that running the formatter again over the tree produces no further edits. That is the property worth keeping enforced, so hand alignment cannot creep back in.